The record scanner gets frame numbers wrong after the board loses records. Tags wrap every ring, so a gap of a lap or more looks like a short one, or like a repeated record. Every frame should carry the board's true number, and each record should land in its own frame and lap, whatever the gap size.

Today `AbsoluteRecord(tag)` works out the board's running record number from the tag alone, probably by stepping forward from `newestRecord_`. In `Examine`, a ring record already marked in `RingRecordFilled` is always refused. After a gap of a lap or more, the tag reads as a short step or as a repeat. The record is then dropped, or its frame is numbered a lap or more too low. I will give `AbsoluteRecord` the slot as well and keep `newestTag_` beside `newestRecord_`, reset in `BeginRun`. That way the record can be placed using the clock prediction (`PredictedBoardRecord`), not just the tag difference.

A filled tag is accepted again only when the clock puts it past the frame its ring frame holds. Without a clock it stays refused, since it looks like a repeat. In `Accept`, a record that reads older than its ring frame's number is taken to be off by a lap, so it is given that frame's number. A record for a frame the stream has already sealed should still have its slot marked taken and its chunk's pending count decremented, so the slot is not scanned again.

Tests should cover gaps of one record, part of a frame, a whole frame, exactly one lap, two laps, and several laps plus a fraction. They should check both the frame numbers and each frame's contents.